The test sheets built by makeSheets don't match the sprite sheets the board actually packs. Card backgrounds, icons and illustrations have the wrong frame sizes and grid layouts, so tests exercise unrealistic sizes. Make the test fixtures mirror the board's real sheet dimensions.

makeSheets builds four Sheet entries from a table of layouts, each a frame size and a grid of frames. Only the play background (128 x 228, 5 by 3) matches what the board packs. The card backgrounds use a 5 by 2 grid where the board uses 3 by 2. The icons are 16 x 16 in 8 by 4 where they should be 20 x 20 in 13 by 2. The illustrations are 64 x 48 in 7 by 5 where they should be 56 x 64 in 6 by 7. Tests built on these numbers probably pass or fail for reasons the real atlas would not produce.

I'll correct only the layout table and the comment above it, which currently claims 16 x 16 icons and gives no size for the illustrations. The loop that builds sheets from layouts stays the same. Changing the tables elsewhere to fit these sizes would be the wrong direction. Tests that depend on frame counts or total sheet area may need their expected values updated. I should check which assertions use these sheets. Useful cases to keep pinned down are the odd 13 by 2 icon grid and the illustrations being taller than wide.